Pages that are captured at their own size, rather than scaled down from a larger picture, cannot have their thumbnails stored today. The only way to store thumbnails is to hand over one picture and its original size, which are then scaled to both thumbnail sizes. Such pages need to store a ready-made large and small thumbnail as they are, or only one of them. Storage must keep the same folder creation and atomic replacement.

Right now WriteThumbnails does everything in one pass. It builds both paths with MakeThumbnailPath, computes largeSize and smallSize from originalSize, and rejects a null picture or an empty large size with ERROR_INVALID_PARAMETER. It then creates the folder with QDir().mkpath, scales the picture to the large size and writes it, and scales that large image down to the small size and writes that too. A caller that already has images at their final size has no way to skip the scaling. It also cannot write only one of the two files. I split out the writing half as WriteThumbnailPair, which takes the large and small images as given. WriteThumbnails keeps its validation and scaling, now done before the paths are built, then hands off to the pair writer. I also add MakeSmallThumbnail, so a captured page can get its small image from the same FitSmallThumbnailSize and ScaledTo path; it returns a null image when the fitted size is empty.

In the pair writer, a null image means "leave this file out" rather than an error. The path and mkpath failure handling stays the same, and a large-image write failure returns before the small one is tried. The header comments need to describe all of this. Tests should cover several things. WriteThumbnails should still produce both files at the fitted sizes. A pair write with a null small image should write only the large file, and the reverse should hold too. The pair writer should create a missing folder. MakeSmallThumbnail should return a null image for a picture with no area.